Two folder-claim tests check the same pair of log lines. The first line says the folder is being created in library ARCHIVE by computer PC1 and the code is waiting for it. The second warns that PC1 did not finish within 120 seconds and its creation is being taken over. Each test spells out both lines on its own, and the two copies have already drifted: one of them does not print the log when the second check fails. I want a single shared statement of "we waited for PC1 once and took over once", so both tests assert exactly the same thing and report failures the same way.

The fixture in FolderClaimTest already has a helper, ExpectWaitedForATicket, that checks the wait and the takeover for a claim that never got its ticket. There is no matching helper for the case where PC1 holds the claim and does not finish. So AHalfMadeRootFolderFoundByItsNameIsWaitedForAndCompleted and the non-ticket branch of ADeadComputersClaimHoldsUpOnlyItsOwnFolderAndOnlyOnce each build both CountLines expectations inline. They differ in one place: the first test's warning check has no `<< LogText()`. A failure there gives a bare count with no log, which makes it much harder to diagnose.

I'll add a protected helper next to ExpectWaitedForATicket that takes the quoted folder name. It expects exactly one "is being created in library ARCHIVE by computer PC1 - waiting for it" line and exactly one "Warning: Computer PC1 has not finished the folder … within 120 second(s) - taking its creation over" line, and streams LogText() on both. Following the existing pattern keeps the fixture consistent. A free function would lose access to CountLines and LogText. A generalised helper that takes the computer name and timeout would be speculative, because only PC1 and 120 seconds appear here.

The message text must stay byte-identical to what the tests check now. The helper's string concatenation has to reproduce the same wording, including the "waiting for it" suffix that had been split across string literals. The callers keep their other assertions as they are. That includes the first test's timing bounds and its "completing it" line, and the second test's separate `CountLines("waiting for it") == 1` check. The ticket branch keeps calling ExpectWaitedForATicket. The production code does not change. The only difference in behaviour is that the first test now prints the log when the warning check fails.